The "被链接" tab of the card-at view builds a widget for every back-link card up front. When a card is linked from many notes, opening that tab is slow. Its cells also differ from the card list's cells, because they come from an injected factory or a plain text fallback. The tab should open at once however many cards link to it. It should show the same two-column cells the card lists use, and tapping one should still open the review pager at that card.

Today CardAtWidget puts a plain QWidget with a QGridLayout inside a QScrollArea. It fills m_cells with one widget per back-link row. Each widget comes from a static CellFactory that another part of the app sets through setCellFactory. When no factory is set, plainCell makes a QLabel, and that label reads the note from the database for every row. m_gridColumns and m_gridWidth track the layout so the cells can be rebuilt on resize. The cost therefore grows with the number of back-links, in both widget construction and database reads, before the tab can show anything.

The deck page has the same problem in its study grid, and a CardGridView now handles it there. That view makes cells only for the rows in view and emits cardTapped with an index. I will reuse it here and not keep the hand-rolled grid with a cap like the deck page's old kMostCells. A cap would hide links, while virtualising shows them all cheaply. The grid is fixed at two columns, and the grid's viewport takes the page colour. cardTapped goes to the existing reviewOpener with m_backLinks and the index. The CellFactory type, setCellFactory, m_gridColumns, m_gridWidth, m_gridLayout and m_cells all go away. gridArea() now returns CardGridView*, so callers and tests that used it as a QWidget, or that called setCellFactory, need a look.

Tests should check two things. First, opening the tab with a large back-link list creates cells for only the visible rows. Second, tapping a cell calls the review opener with the right index. The empty list and the case where no opener is set are edge cases to cover.